Counting or checking a dictionary without keeping its text is done two ways. The library has its own scan entry points, at archive, open-file and path level. The command-line check uses a private counting handler of its own. That is duplicated surface for one job. Callers should have a single way to get the count and verdict in little memory.

In this file, ScanOpenDictionary wraps ScanDictionary in ReadWith, and ScanDictionaryFile opens the path read-only and then calls ScanOpenDictionary. ScanDictionary builds a Counter handler and calls ReadDictionaryEntries. The check command defines another Counter with the same overrides. So the scan functions only fix the handler choice on top of ReadOpenDictionaryEntries and the path-level entry reader. I would rather publish the handler once, as DictEntryCounter in the reader header with a Count() accessor, and delete the three scan functions. The declaration of the scan functions also has to go from the header. The entry-reading path already gives the verdict ReadDictionary gives, and it reads past text when KeepsText() is false, so nothing is lost.

Callers need a look. The fuzz check and the DictFile tests move to ReadDictionaryEntries or ReadOpenDictionaryEntries with the counter. Check uses counter.Count(). The old count pointer could be null and was otherwise written only when the count was read. The new counter starts at 0. Tests should keep pinning the same verdict and message as reading, the accepted counts, and the largest allocation below 64 KiB.